Saving a table of contents to a folder writes and syncs each item file on its own. A large or hostile reply can therefore create an unbounded number of files and pay a sync per item. The save should be capped at the number of files one reply may create, and should sync all its files together. A table over the cap should fail with error 44 and leave the folder untouched.

Right now SaveTocFolder loops over the items and calls FilerSaveToFile for each valid name. Each of those calls makes its own new file and renames it over the old one. Nothing limits the item count, so a table taken from a reply decides how many files, metadata writes and renames happen, and each one is paid separately. I want to refuse a table with more than MaxReplyFiles items before anything is written, including the folder itself. It should record xecReadFailed (44), the same code the loop records for a bad name that comes from the data.

For tables within the cap, I serialize each item with FilerSaveToStream into memory and add the bytes to a TReplacementFileSet sized to the cap. Commit then syncs the whole set and renames each file. If Commit returns a code, every name not Placed is recorded as a failure. The first-failure rule and skipping bad names both stay. I also clear the error record on success.

The tests should cover two cases. A table at exactly the cap should write 1000 files. One item more should write nothing and return 44. In both cases an existing kept.toc stays intact and memory stays bounded.